Sorting packed positions is expensive for tiny inputs. When only a few items are kept, such as a column's newest cells, the sort still runs its bucket passes and sizes its bucket bookkeeping for the widest possible digit, whatever the part sizes are. Small calls happen often, so this fixed overhead dominates them. The goal is for small inputs to sort cheaply, while the result for larger inputs stays exactly the same.

Right now `sort_packed_positions` builds `words` from the kept positions and goes straight into the first stable split by the top digit of the spread. Even a handful of items pays for clearing bucket bounds. Later, when parts are split further, `scratch.begin` and `scratch.next` are sized to `1 << kPartDigitBits` entries, plus one for begin, regardless of `largest`. `sort_parts` in the other file does the same. For a few dozen items that setup costs far more than the sort itself. I'll add an early path: when `kept <= kInsertionItems`, fill `words` through `each_kept`, run the existing `insertion_sort`, write `words[i] & position_mask` to `out`, and return `{true, true}`. The key occupies the high bits above the position, so sorting whole words orders by key and then by position. That keeps the order stable. Stable order is what the first split is described as giving, so presumably the result matches what the split would produce.

For the scratch size, I'll add `part_buckets(largest)` to the shared header, capped at `kPartDigitBits`, and use it in both places. The reasoning is that no part's digit is wider than the bit width of its size. Both call sites need to be checked to confirm this holds. Tests should compare the small path against the bucket path at the `kInsertionItems` boundary and just past it. They should cover skipped positions and repeated keys, and use parts whose size is an exact power of two.